Every time a picture is set on a surface, each scan line is rewritten in full and the whole surface is marked for repainting, even when only a small part of the frame differs from the one before. In the game, consecutive frames usually differ only in small areas, so presenting a frame costs far more memory traffic and painting than the actual change needs. Setting a picture should write only the pixels that really changed and ask for just the changed parts of the surface to be repainted, so that presenting a frame costs roughly in proportion to what changed.

Today `StretchToSurface` walks the destination rows and, when the source width matches, passes each line to `ExpandLine`. That function shuffles eight pixels a step with SSSE3 or falls back to `ExpandScalar`, and it stores every pixel no matter what. Afterwards `FinishSet` calls `surface.Changed()` with no arguments, and on the picture box that means `update(contentsRect())`. A frame that is nearly identical to the previous one therefore costs a full rewrite of the bitmap and a full repaint.

The cheapest place to find out what changed is the expansion itself. The destination line already holds the old pixels, so I can compare the new pixel with the old one right before the store. If they match, I skip the store. If they differ, I store it and widen a column range. So `ExpandLine` returns a `LineChange` holding [first, end), which is empty when the line was already correct. The scalar path does this per pixel, in a helper shared with the vector tail. The vector path now handles sixteen pixels at a time as four 12-byte groups. Each group is shuffled into words and XORed with the existing vector it would replace, and the four results are ORed together. One `_mm_testz_si128` then decides whether all four stores can be skipped. `testz` requires SSE4.1, so the dispatch changes from checking ssse3 to checking sse4.1, and the macro name becomes vendor-neutral. For speed the vector path records change at whole 16-pixel steps. That still matches the contract, because the whole step gets written. The loop bound needs care. The last group starts 36 bytes in and loads 16 bytes, so a step may only run while at least 52 bytes remain. Otherwise the load reads past the end of the source row.

Reporting per line would flood the widget with tiny update rectangles. Instead I gather rows into bands of 16 screen rows, with left and right as the union of the lines' ranges. I reset the band to {width, 0, 0, 0} so that a band with no changes stays empty and is never reported. To make bands come out top to bottom in `PixelRect` terms, where y points down, I iterate over screen rows and write to `surface.Line(height - 1 - screenRow)`. The last band may be shorter than 16 rows, so I close a band either on a multiple of 16 or on the final row. The scaled path, where `srcWidth != width`, picks source columns one by one. I keep it writing unconditionally and report the whole rect once, because diffing there would gain little.

With this, `Changed` needs a rectangle and `FinishSet` stops calling it. `AutoRedraw` surfaces still get `Refresh`. On the picture box side, `Changed` has to map bitmap rects to widget rects. When scaling is smooth the rect should be widened a pixel, and the 1:1 paint path should copy only the requested region. I'll also want the bench to alternate two real frames so that it measures incremental presentation.

One edge case: the very first picture differs everywhere, so every band is reported and the behaviour matches today's full update. A picture identical to the current one, at the surface's width, results in no `Changed` calls at all.

Tests should pin several things. `ExpandLine` should return an empty range and leave memory untouched for an identical line. A single differing pixel should produce a range that covers it. The vector and scalar paths should agree on the pixels written. Widths around the 52-byte threshold (17 and 18 pixels) and a few hundred pixels should exercise the tail. `StretchToSurface` should report the expected band rects: a 16-row-aligned top, a short final band, and none for an unchanged picture. The scaled path should still report the full rect.